Jumping to a far row of the Events page while it is sorted by date is slow on large files. To find the row, the running totals per day have to be computed from the event summary, and with nothing to read them from cheaply, every lookup is a scan. This should be fast for both new files and files made before.

Today ensureEventSummary creates the summary table in a file with a single index on (DownLoad, Day), which serves the download-ordered seek. The new date-ordered seek sums the events per day and takes running totals over days, so it needs the summary's day rows ordered by Day with their Events counts. An index on (Day, Events) lets that query be answered from the index alone. I put the index's name and its CREATE statement in functions rather than inline SQL, because the code that opens a file must check older files for the same index by name and create it when it is missing.

That opening check only makes sense once the summary exists. So in AllTablesFound the summary step has to run before the sort-index step, and the day index joins that step's list only when summaryExists holds. I use IF NOT EXISTS so a repeated run does no harm. Server databases are left out, as they already are. Tests should show that a new file gets the index, and that a file missing it gets it again when opened.